When a page in one of the program's windows cannot be loaded, for example because its server is down, the window is left stuck with nothing useful on it and no way to recover. Instead it should show a page of the program's own, titled "Page not loaded", that names the host and why the load failed, offers "Try again", and gives the page no access to the program. Windows should also answer the usual browser keys: F5 and Ctrl+R reload, Alt+Left and Alt+Right go back and forward, and Ctrl with plus, equals, minus or 0 (keypad too) zooms.

Today a window whose load fails just sits there. For the dashboard this matters: if the service drops and the user reloads, they see no explanation and have nothing to press. The recovery they would reach for first is a key, F5, and I am not sure the window answers any keys of that kind yet. The load-failure page and the key handling belong in the shell's window code, which still needs a look. Here I want the backend tests that pin both behaviours down, plus a way to drive them.

The first test needs a URL that fails now and succeeds later on the same address. I take a port from test::unused_port(), open the window on http://127.0.0.1:port/page.html, and only then start a server on that port. That requires TestServer to bind a given port, so I give it a constructor taking one, with the default constructor delegating to port 0. There is a small race: something else could take the port between the two steps. That would make the test fail at server start with the existing exception rather than pass wrongly, and I accept that.

The error page must be checked for what it is, not only for how it looks. Its title is "Page not loaded". The view's URI stays the failed URL, so a reload retries the page. The elements with the ids host, reason and retry hold the host and port, a non-empty reason, and "Try again". The page must not see window.PageBridge, and in the bridge world there must be no __zeloRelay. Its location.origin must be the failed URL's origin, not anything of the program's. Then the server comes up, and a click at the centre of the retry button's bounding box, through click_view, must load the page. A report from the page counts as proof.

For keys I do not want XTest or anything that moves the real keyboard focus, because these tests run beside others. So I add a press_key helper. It builds a GDK key press and release on the toplevel's GdkWindow, attaches the seat's keyboard device, looks up a real hardware keycode for the keyval from the keymap, and feeds each event through gtk_main_do_event, the same path the X server's events take. It then pumps for 30ms so WebKit and our handlers run. A title_of helper reads the view's title safely for the wait condition.

With those, the failure test goes on. F5 and then Ctrl+R must each bring one more report from the page. After navigating to /next.html, Alt+Left must return to the failed URL and Alt+Right must come forward again. A separate test steps the zoom through a fixed sequence: Ctrl+Shift+plus to 1.1, Ctrl+equals to 1.25, Ctrl+0 back to 1.0, Ctrl+minus to 0.9, keypad Ctrl+minus to 0.8. A bare minus must leave the level at 0.8, since it belongs to the page. Keypad Ctrl+0 restores 1.0. Each step is checked within 0.001 under SCOPED_TRACE, so a failure names the key.

An end-to-end test in the signed-in suite covers the user's view. It stops the devstack under an open dashboard and presses F5, expecting the error page's gold and cream in a screenshot. It then restarts the devstack, presses F5 again, and expects the white dashboard with no gold.